Several parts of the main window fail people on desktops without a system tray, or who read in English. Without a tray, Hide, Escape and closing only minimize the window, so there is no way to quit. A window hidden while a tray existed stays lost if the tray later disappears. The tray menu is always in English. The share mail is always in Malay and always says "Windows". Button tool tips need to be opaque, clearly readable and translated. When no audio device works, the user should be told once rather than left with silent alarms.

Today `slotButtonHide` falls back to `showMinimized()` when `hasSystemTray()` is false, and Escape and the window manager's close take the same path. The old test pins exactly that: the window stays visible and minimized, and `close()` returns false. On a trayless desktop the tray menu's Exit can never be reached, so the program cannot be quit from its own window. I plan to turn every trayless close into a request to exit: `slotButtonHide` calls `askToExit()`, and the Escape and close events need to reach the same place. Cancel must leave the window as it was, visible and not minimized. Yes quits. The `askBeforeExit` setting only spares the prompt for the tray's Exit. A close without a tray is not that Exit, so it still prompts even when the setting is off. The test covers Hide, Escape and close, plus close with the setting off. It expects a `PromptExit` modal, checks the window state after `slotCancel`, and checks that `slotYes` ends the loop with 0. Minimize keeps minimizing without a tray, and the old test is trimmed down to check just that.

A second gap is the tray disappearing while the window is hidden. Nothing brings the window back. Since `slotTimer` already runs every tick, the simplest fix is for it to call `showMinimized()` when the window is hidden and no tray is present. I prefer this to reacting to a tray signal because the check costs nothing and cannot be missed. The test hides the window while a tray exists and runs a tick; the window stays hidden. Then it clears the tray via a test-only `setTray` and runs another tick; now the window must be visible and minimized.

Several texts are still fixed strings. `createTrayIcon` builds its actions with English literals such as "&Show Window". I will create the actions without text and let `slotUpdateLanguage` fill them from the new `Tray.*` keys. Because that slot is connected to `Language::updated`, the menu follows a language change after construction, and the test switches language only after building the window. The share mail's subject and body move to `Share.*` keys. The subject should name the real platform, taken from `ApplicationInformation::platformName()`, instead of hard-coding Windows. Every new key has to be added to the full key list, and the Malay strings need checking against the expected `&Tunjuk Tetingkap`, `&Henti Bunyi`, `Tent&ang` and `&Keluar`.

For tool tips, the test shows the Help and Zone buttons' tips in both languages. It confirms the text matches `ToolTip.Help` or `ToolTip.Zone`, then grabs the tip label. It treats the most frequent pixel as the background, which must be fully opaque. The lightness gap between the background and its farthest colour must be at least 100. This measures readability rather than any particular style, so I can tune the tip palette freely.

Sound failures are currently silent. `DialogMain` will register a failure handler on the sound player when it is built, and clear it in the destructor so no callback reaches a dead window. The first failure in a run raises one desktop notice titled `Sound.FailedTitle`, with `Sound.Failed` filled with the reason. Every attempt still logs "Sound could not be played: …". The visual prayer notices keep coming regardless.

The test uses a player that fails immediately, plays twice, and checks that the desktop titles are Zohor, the failure title, then Zohor again. It also checks that the failure body carries the reason.